Several places each keep their own private copy of UTF-16 to UTF-8 conversion, and they disagree. The font resolver's copy turns every surrogate into U+FFFD, so a face name with a character outside the basic plane is garbled before it is matched. Every caller should get the same faithful conversion from one shared place.

Right now `ResolveFont` narrows the face name with a local `Utf8` that walks the UTF-16 units one at a time. It turns any unit in 0xD800–0xDFFF into U+FFFD and never emits more than three bytes, on the assumption that face names stay in the basic plane. A proper surrogate pair therefore becomes two replacement characters. The shared `NarrowUtf8` already pairs surrogates and only replaces an unpaired one, but it writes into a caller's buffer. That is why the font code, the process code, the internet code and the registry serializer each wrapped it or rewrote it in their own way.

I'll give `NarrowUtf8` overloads that return a `std::string`, one for a null-terminated pointer and one for a `u16string_view`, and delete the local copies. Keeping the view-based one means the registry serializer can still write NULs inside comment lines. `NextUtf16` has to take an end so that a trailing high surrogate never reads past the view. A null face still gives "", as the old `s &&` check did. Tests should check that an astral character becomes its four-byte form, that an unpaired surrogate becomes U+FFFD, and that null gives an empty family.